On the watch list, tapping a stock's name does nothing, so the only way to see how a stock has moved today is to leave the list and open its full chart. I want a tap on the name to open a small intraday price chart right under that row, and a second tap to close it. Tapping another name moves the chart there, and scrolling or changing page closes it. Each row's marker should show whether it is open. A reply that arrives after the chart has closed must not draw anything. This matters because people scan many stocks at once and want a quick look without losing their place.

Today the controller's heightForRowAtIndexPath ignores the index path and always returns gRowHeight. Nothing responds to a selection in the left (name) table or to the start of a drag. recvmsg handles the page and list replies, but nothing ever sends or receives a trend request. So the need is a whole feature: a request, a reply path, a panel view and row state.

I keep one open row, openRow_, starting at -1, and one panel, nextMiniTline_, together with a spinner. Giving every cell its own panel would invite several requests in flight and several expanded rows, and it would make paging more complicated. With one row, the open row's height is simply the plain height plus kOpenRowExtra. That constant is 66, the panel's own height. updateCellContent switches the row's indicator image between "-.png" and "+.png". cellSectionView(row) closes the panel when the row is already open; otherwise it closes any open panel and opens the new row. A drag and a page reload both call cellSectionViewClosed, so a row index never points into a different page.

The trend request goes out as ChildType 33 under requestCodes_[1]. Its body holds the market, the code starting at offset 1, a field count of 1 at byte 11, and field 6 (price) at byte 12. On the reply I stop the spinner first, then return if there is an error or no panel. That early return covers the late reply: once the panel is closed, nextMiniTline_ is null and nothing is drawn. Parsing lives in a separate core parser that produces a head, a points array and a count. If the reply does not fit its body, I log and drop it instead of reading past the end.

Several edge cases shape the parser and the panel. The count announced in the reply head can exceed the bytes actually present, so the drawn count must come from the body: a head that says 10 with 3 points draws 3. A day larger than the panel holds is cut to kMiniTrendCapacity. A reply with zero points leaves the panel as it was and does not turn on the trend line. The first point is absolute and the rest follow it. A flat day must sit at mid-height, offset -30, and every offset must stay between 0 and -60. Without trading times the horizontal scale assumes 241 minutes across the chart width, so zoomScale times 241 equals kChartWidth.

Beyond this controller, I need the MiniTline widget with SetDataValue and SetTrendLineArray, plus accessors for the high label, trendNum, drawsTrendLine, prices, offsets and zoomScale. I also need the core MiniTrend parser, the new header members, and the two delegate overrides for left-table selection and drag.

The tests should check several things. Tapping a name opens the panel, sets openRow, shows the spinner and makes the row 66 taller. The outgoing request should carry the right ChildType, market, code, field count and field id. A short reply draws only the points present, all within range. Tapping another name moves the panel with an empty trend. Tapping that name again closes it, stops the wait and restores the plain height. After a drag, a late reply leaves no panel. A separate panel test should pin down the capacity cap, the empty reply, the mid-height flat day and the 241-minute scale.